In the VST3 host path, parameter changes and MIDI events that arrive with a processing block are applied without the plugin knowing they come from the audio thread. Changes made there should be recognised as audio-thread work, so a setup preparation is not run inline and does not stall the real-time thread.

Right now KivAudioPluginVST3Adapter::process applies the block's parameter changes and events inside its KivGuard, and only later calls into the plugin's audio processing. The plugin now decides by thread role how to handle a change. On the audio thread, unless processing offline, a change marks a reprepare and asks for an automation update. On any other thread it reprepares at once. So if ApplyInputParameterChanges runs with no audio role set, the plugin probably takes it for a non-audio caller and reprepares synchronously on the host's real-time thread. The VST2 adapter opens the audio scope at the top of PerformProcessing for the same reason.

I'll create a KivThreadRole::AudioScope at the top of process, before the guard, so it covers the parameter changes, the transport update and processing. The nested scope inside ProcessAudio probably has to tolerate nesting, and that needs a look. Unlike VST2, there is no offline-level query here, so it's unclear whether offline VST3 renders set SetOfflineProcessing somewhere else. That still needs checking. A test should check that a parameter change delivered through process() reaches MarkForReprepare as audio-thread work, so the setup is handed to the automation update rather than prepared inline.